The web config file currently refuses cipher_suites, curve_preferences and prefer_server_cipher_suites, so configs written for the exporter format fail to load. These settings should be accepted and actually take effect on TLS connections. A cipher or curve list that OpenSSL cannot use should fail loading with a clear one-line error, not be silently ignored.

Today BuildContext always turns on SSL_OP_CIPHER_SERVER_PREFERENCE. It sets no cipher list and no groups, so OpenSSL's defaults always apply. The parser now maps the format's names to OpenSSL's and hands over three things in TlsSettings: a colon-joined `ciphers` string, a `groups` string, and a `prefer_server_order` flag. The context builder has to apply them. Server preference becomes conditional on the flag. When `ciphers` is non-empty it goes to SSL_CTX_set_cipher_list, and when `groups` is non-empty it goes to SSL_CTX_set1_groups_list. An empty string keeps the defaults rather than meaning "nothing".

SSL_CTX_set_cipher_list only governs TLS 1.2 and below. That matches the format, where the TLS 1.3 suites stay on, so I leave SSL_CTX_set_ciphersuites alone. I note this in a comment. Either call can fail: the list may contain only suites this OpenSSL build lacks, or a group may be unsupported. In that case I set `error` with the setting's name in the format plus SslReason() and return nullptr, the same path as the other failures. A test should check that a context built with prefer_server_order false lacks the option. It should also check that an all-unavailable cipher list reports "cipher_suites: none of them can be offered".